The step commands (cluster, filter-apply, origin-apply) read their agent JSON only from named files, so a step cannot be fed from a pipe. Passing "-" as a path should read standard input. It should keep the same size limit and object check that files get, and errors should name "standard input". A command must refuse when two of its inputs both ask for standard input, because it can only be read once.

Right now readStepJSON and readStepJSONMap take only a path. They call checkInputSize, which refuses regular files larger than kMaxStepInputBytes, and then hand the path to the JSON readers. Standard input has no size to stat, so reading it needs its own path. I'll add overloads that take a std::istream and treat "-" (a named constant) specially. Everything else goes to the existing path-only functions, so file behaviour stays unchanged. The stream reader reads in chunks and stops as soon as the text grows past kMaxStepInputBytes, rather than buffering an unbounded pipe. Parse errors get a "standard input: " prefix. The map variant also has to reject a non-object. Passing the stream in, rather than touching std::cin directly, keeps the commands testable.

Since stdin can be consumed only once, I'll add oneStandardInput. It takes flag/path pairs and reports "--a and --b cannot all read standard input" when more than one path is "-". The commands need an istream parameter, and their dispatch probably needs updating too. Tests should cover piped input, the oversize cutoff, the non-object error, and the two-dash refusal.